Test code builds numbered names such as block or tree-item labels by adding a string literal to a std::to_string result, and this pattern is repeated across several test files. A single shared way to form a prefix-plus-number name is wanted, so the tests read more clearly and stay consistent.

In this file, the random block generator builds each name by concatenation. About one time in six, pick(0, 5) returns 0 and the name is "LONGBLOCK" plus 100 + b, which is meant to fill the twelve characters. Otherwise it is "B", then the index, then "X", then a digit from pick(0, 9). The tree control test builds its names the same way, for example "S" + std::to_string(...) and "R" + std::to_string(i). I'll add a small testsupport helper, numbered(prefix, n), with an optional suffix argument, and use it in both places. The nested form numbered("B", b, numbered("X", digit)) has to produce exactly the same strings as before.

Which helper header gets included and how its namespace is brought in probably differs from file to file, so each one needs checking. The tree test uses a using-declaration for testsupport::numbered. The helper's own test should pin down that it appends the decimal number to the prefix and then the suffix, for values such as 0 and 100 + b. In the generator, the twelve-character LONGBLOCK case has to stay exactly as it is.